Packing trials get slow when an item comes in many copies, for example thousands of small cubes. For every copy the search for a free place starts again at the start layer and walks over the same filled region that the previous copies already found to have no room. The cost therefore grows roughly with copies times filled volume. I want each trial to run much faster in these cases. The result must stay exactly the same: the same positions and colours, and the same success or failure, as the plain reference packer, including when a trial fails.

Today `Packer::Find` takes a `Scan` and walks layers from `sc.s` up to `xmax`. In each layer it uses `rows_with_free_` to skip rows with no free cell, then skips rows with no run of `b` free cells. For the remaining start rows it ORs the block's rows over its `c` layers through `col_` and takes the first run start. `Trial` calls it once per copy and per orientation, with `start + 1` as the first layer. With many copies of one item, every call crosses the same filled prefix again. Full rows are cheap to skip. Rows that still have a free cell but no room for the block are not, and neither are rows where the block collides in deeper layers. Those are recomputed every time.

The fact I can rely on is that cells only fill during a trial. So if a linear position held no place for a block of size a×b×c once, it never will later in the trial. I want to remember, per block size, an interval `lo..hi-1` of positions already proven empty of places, and jump over it. After a success, the found position is marked straight away, so everything up to and including it is dead: `hi` becomes its index plus one. After a failure the whole range from `lo` to the end is dead. A single "last found" position would not be enough, because the scan start `from` can move below the known interval. In that case I search `from..lo-1` first, then `hi..end`, and widen `lo` to `from`. If `from` lies inside `[lo, hi]`, I search only from `hi` and keep `lo`. If `from` lies past `hi`, or nothing is known yet, I search from `from` and reset the interval.

For this, `Find` needs a range `begin..end-1` in the linear order `(x-1)*6400 + (y-1)*80 + (z-1)`. The start is not layer-aligned, so in the first layer I mask off rows below `by`, and in the row of `begin` I mask off z bits below `begin % kGridSide`. That mask, `zok`, must also apply to the early row rejection, not only to the final `starts`. Otherwise a row could be accepted because of a run that lies before `begin`. For `end` I cap `xmax` at the layer of `end - 1`. Because the scan is in order, a first hit at or past `end` means there is nothing in the range, so I return false there. `begin >= end` returns false at once.

Keying is by `(a, b, c)` in cell units, not by orientation. Two orientations that give the same block share what they learnt. Six orientations means at most six entries, so a small fixed array per item, searched linearly, is enough. I keep it per item because that is the simplest scope and clearly correct. Sharing across items of equal cell size would also be valid but is not needed now. I still need to confirm that `PackGrid::Index` uses the same linearization as `Find`'s begin/end, otherwise `hi` would be wrong.

The header gets the new `Find` signature and the `Known` struct with `FindKnown`. The benchmark workloads should really exercise this: many small cubes, the mixed set tried over orientation orders, and a failure case. The plain reference should check cells straightforwardly, so the comparison stays honest.

Tests should pin down that `Trial` yields a grid identical to `plain::PackTrial` for these workloads, including the failing one. They should also cover `Find` with `begin` in mid-row and mid-layer and `end` in mid-layer, checking that no place before `begin` or at/after `end` is returned. Finally they should cover a scan start that moves below a known interval, so that both sub-ranges are searched.